When the machine suspends and resumes, the sound chip loses power and forgets every register. The app does not notice a system wake, so the user's equalizer, 3D effect and virtual 7.1 settings stay lost until they are set again. The app should restore them after a resume, the same way it does when the device is plugged in again.

PlatformAssembly picks its services by device world. The real world gets its hid, monitor, channel and sleeper from the Linux devices, and the demo and screenshot worlds get them from sim::DemoDevices. Among these services there is nothing that reports a system wake. The form can react to a device arriving, but when a suspend cuts the chip's power there is probably no removal or arrival event to react to. I'll add a ResumeWatch service owned as a unique_ptr next to tone_ and exposed through Resume(), like Monitor(). The real world gets a LogindResumeWatch and the sim worlds get a sim::SimResumeWatch. This keeps the choice in one place and gives tests something they can trigger.

The form then needs a FollowResumes hook that replays the stored settings when a resume fires. It should reuse the arrival path rather than a second restore routine. The test drives both cases. It wipes the registers and checks that the engine, equalizer and 3D registers match again, that the GPIO LED sequence ends the traffic, that the extension gets the environment set and commit and then the speaker field, and that the current page does not change.